The data server classes (DataServer, DBServer, and their notification constants) now live in their own `rdd` namespace instead of the general `rt` runtime namespace. The wildcard seek helper and its WILDSEEK class extension still refer to them through `rt`, so this file no longer builds. It needs to compile against the new home, with behaviour unchanged.

Right now WildSeek takes an rt::DBServer, calls Notify with rt::kNotifyIntentToMove before seeking and rt::kNotifyRecordChange afterwards, and RegisterWildcard attaches WILDSEEK to rt::DBServer::StaticClass(), casting the object to rt::DBServer&. DataServer and DBServer are being moved into `rdd`. From how ArrayServer now uses them, the kNotify constants move with them. So every one of these references breaks. Other things this file uses stay in `rt`: Usual, Object, Args, Symbol, ExtendClass, ArgFault. I keep them qualified as they are and only requalify the server type and the notify codes. I could add a using-declaration or a namespace alias instead. But the DataServer and DBServer files qualify rt names explicitly, so doing it inline keeps this file consistent with them and makes clear which layer each name belongs to.

Nothing in the logic changes. The suspend/notify/reset/refresh sequence stays as it is, and so do WildPos and the empty-argument fallback to an empty rt::Usual. Any other caller that still spells rt::DBServer or rt::kNotify* needs the same treatment, and I should grep for them. A test only has to show that WILDSEEK is still registered on the DBSERVER class and still finds a wildcard match and a plain key, with record-change notification reaching registered clients.